Today there is no way to run an unattended local game straight from the command line. Everything goes through the menus, which makes it hard to watch or check a game between computer-controlled miners, for example in scripts or soak runs. I want the client to start a local game with one to four computer miners at a chosen difficulty, skipping the menus. It should exit once the game's end screen has shown, or when the frame limit is reached. With --stats it should also print a one-line summary of the game's result.

Right now parseClientOptions knows --frames, --seed, --input, --shot, --stats and a few others. Nothing asks for a game to start on its own, and clientUsage describes --stats as only printing frame-time figures at exit. I'm adding two options, --computer-miners N and --difficulty D. I read each value into a local string before calling parseInt, so that complain can quote back exactly what the user typed. Then I check the range: miners must be 1 to 4 and difficulty 0 to 3. The ClientOptions defaults of 0 miners and -1 difficulty mean "no such game" and "the player's own difficulty", so leaving either option out keeps today's behaviour. Like the existing options, each one is matched only when hasNext is true. A trailing flag with no value probably falls through to whatever the unknown-argument handling does, and that still needs a look.

runClient starts the game after initialiseOnce. runLoop stops when computerGameOver reports that the end screen has shown, and --frames still caps the run. The summary line is printed after the stats, so the usage text has to spell out its format: result=<defeated|world_end|running> deepest_m=<metres> frames=<n>. A test should pin down that the bounds are accepted (1, 4, 0, 3), that 0, 5, -1 and 4 are rejected with the quoted message, and that the help text lists both options.